Encrypted PDFs that are added to the list before a password is typed, or before a matching password is saved, stay locked. They show no pages, and a conversion run does not open them. Files already in the list should pick up the typed or saved passwords as soon as those become available, and again when a run starts.

Today the delegate's connectParts only wires FileList, FileActions and Gathering signals. Nothing reacts when the user finishes editing unsecurePermissionPasswordText or starts a run. A password that arrives after a locked PDF was listed is never tried on that item, so the item keeps pages() at zero and probably gets skipped or fails during conversion. I could retry passwords inside the run loop itself. I would rather put the logic in PasswordActions::unlockLockedItems, which tries the typed password first and then the saved list on secured PDFs with no pages. RunControl emits aboutToRun with the checked items on the main thread before it builds the work list. In the delegate I connect that signal directly, and I also connect editingFinished through a lambda that passes m_fileList->files().

The lambda captures this, so I should check that m_passwords and m_fileList outlive the line edit, which they probably do. The method returns early unless securityType() is 0, or when no candidates exist. A test should pin down a few cases. A PDF listed first and a password entered afterwards becomes opened on editingFinished. A run unlocks checked items before it builds outputs. Non-PDF files and already-opened items stay untouched.